Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty array if the file can't be opened. The saving tests call it `contents`, another test calls it `readFile`, and others call it `contentOf` or `settingsFileBytes`. The settings section name and its encoded INI heading are also spelled out by hand in more than one place. This copying makes the tests harder to keep consistent. I want the tests to share one file-reading helper and one definition of the settings section, with the assertions left checking exactly what they check now.

In the Form2 saving tests, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. Almost every scenario compares its result against the expected bytes: `saveToNewName`, `overwrite`, `failedCopy`, `writeFailingMidwayKeepsTheOldFile` and `otherFormatFailingKeepsTheOldFile`, while `otherFormats` checks that the bytes start with the format's name. The document-builder test has the same body under the name `readFile`. The Form1 test has it as `contentOf`, and it and the settings-store test each define a `settingsFileBytes` that reads `CalendarEntryStore::fileName()`. The product section name and its percent-encoded heading are also typed out by hand in those two settings-related tests.

The fix is to move these into shared test-support headers. One header holds a `fileContent(path)` helper with the same semantics. A settings header holds `settingsSection`, `settingsSectionHeading`, `settingsFileBytes` and probably `settingsFolder`. Each test then includes what it needs and drops its local copy. The name `fileContent` is new. I'm not reusing any of the existing local names, so that it doesn't shadow or collide with helpers still defined in the same anonymous namespaces.

The main edge case is the missing file. `failedCopy` depends on it: when the target didn't exist before, it compares against an empty QByteArray. So the shared helper has to keep returning an empty array on a failed open, not fail the test and not return a null-versus-empty variant that compares differently. A null QByteArray and an empty one compare equal under QCOMPARE, so returning a default-constructed array, as the existing helpers do, keeps this behaviour.

The helper must also stay a plain read with no caching. `writeFailingMidwayKeepsTheOldFile` reads the target after the size limit and signal handler have been restored, and a fresh open at that point is exactly what the test needs.

In this file, the only changes beyond the include are dropping the local `contents` and renaming the calls. The local `write` helper stays local, because nothing else needs it yet. Elsewhere I need to check that `settingsSectionHeading` ends with a newline. The call sites concatenate it directly before `txtJan0=` or `txtFeb1=`, so it has to contain the bracketed encoded name followed by "\n", exactly as the hand-typed literal did. I also need to check that it is usable as both a `QByteArray` operand and a `QByteArray` constructor argument. For the Form1 window-title check, `settingsSection` must equal the full product name. The Form1 test also seems to move its long Word-failure message into an advice header, which I need to confirm still matches the text the code shows.

No new test is needed. Every existing assertion has to pass unchanged, and that is what confirms the shared helpers behave like the copies they replace. Running the saving, builder, Form1 and settings-store suites, including the missing-target rows of `failedCopy` and the damaged-file rows that rebuild the INI text, covers it.